Logging is split across several small facades. Persistence and server code log through one set of helpers, while renderer and level-loading code use a render-specific header with its own error and info functions. Each part of the program therefore depends on a logger that belongs to some other subsystem: the leaderboard cache writes through the networking logger, and level packages pull in a renderer header only to log. I want every subsystem to report errors and information through one shared logging facility. The message text and severity of every log line must stay exactly as it is today.

The leaderboard persistence code already includes the shared `base/Log.h`, but every message still goes through `netlog::error` and `netlog::info`. This covers several situations: a leaderboard file that cannot be moved aside, a missing or empty file, JSON that will not parse or is not an object, a score below the high score, a save that succeeds or fails, an upload payload that will not parse, and skipped level data. The server and the Postgres-backed store use the same `netlog` calls. The renderer files and the level package loader do something else: they include `render/RenderLog.h` and bring `render::logError` and `render::logInfo` into scope with using-declarations. Two parallel facades with identical shapes is the real problem. Code outside networking and rendering has to reach into those subsystems just to print a line.

My plan is to send every call site through `base::logError` and `base::logInfo` from `base/Log.h`. I still need to confirm those two names exist there with a printf-style variadic signature, because every current call passes format strings such as `%s` and `%d` with C-string or integer arguments. In this file I can call them directly, which matches how it already names other helpers. I also move the `base/Log.h` include to its alphabetical position, since it currently sits after `net/HttpDatabase.h`.

The renderer files rely on unqualified `logError` and `logInfo`. For those I would rather swap the using-declarations to point at `base` than rewrite every call inside them. That keeps the edit small and leaves their function bodies untouched. Those files also drop the `render/RenderLog.h` include in favour of `base/Log.h`.

Argument evaluation stays the same. `SDL_GetError()` is still read as an argument of the failing-path call, right after the failing SDL operation. That matters in `keepAside`, in the save in `saveRun`, and in `mergeIntoFile`. The message strings must stay byte-for-byte identical, because people probably grep logs for them.

One cosmetic point: `base::logError(` is one character longer than `netlog::error(`. Wrapped continuation lines in the server file, such as the database-open failure and the listening message, will be misaligned by one column unless I re-run the formatter over them.

Beyond these files, I need to search the whole project for any remaining `netlog::` or `render/RenderLog.h` users. Once none are left, the old facades can be deleted so they do not come back into use. The build files may list those sources and would need updating too. A test should pin down that an error logged through the shared facility still comes out at error level with the formatted text intact. It should also cover the leaderboard paths directly. Saving over an unparseable file should still log the parse failure and the "kept aside" message. A missing file should still log the informational creation message. Capturing log output, for example through an SDL log output hook if that is what the shared logger uses underneath, would make those checks straightforward.